The table pages cache treats a counter reading as current even when it was taken while the session held neither an S nor an RW lock, for example when the table is opened or under a writer's intention lock inside a transaction. Another process can change the counters right after such a read, and no later unlock would clear the flag. Only readings taken inside a lock period should be trusted, so stale pages are never served.

Right now SetIsMostUpdatedLoaded stores TableState and sets IsMostUpdatedLoaded the first time it is called, whatever lock the session holds, and GetIsMostUpdatedLoaded just returns the flag. If the read happens with no lock, nothing resets the flag later, because unlocking is what clears it. A later caller then believes the counters are current and skips reading the file. My fix is to check IsTableLockedFromModification in both places. The setter ignores a reading outside a lock period, and the getter reports true only while a lock is held. I prefer doing both over only guarding the setter, because the getter check also covers a flag that survives past its lock period.

The test has to show four things. A set with no lock is ignored, so after taking the S lock the getter is still false. A set inside the S lock is recorded, and BeginWorkWithTable sees state 11. After TableIsSUnlocked the getter is false. A set after the unlock is ignored again. The header comments on both methods need to say this. RW locks probably go through the same predicate, which I should confirm.